The Tolerances tab's results table is wider than it needs to be. Every event row repeats its setting's label, so the Setting column is as wide as the longest label on one line. A range such as "full-rev..fwd/2" with its point is long. The "Not assembled" heading is far wider than its numbers. The seed box is wider than the other number boxes. When the "Largest share" text does not fit, its end is cut off, and that end is the percentage.

I want each setting named once over all its rows, and the columns kept narrow. The full text should stay readable, and the share's percentage should stay visible.

Today FillResults writes the setting's label into column 0 of every row. Each setting gets kStudyEventCount rows, so the label is repeated down the whole block. The label is a single line, and resizeColumnsToContents makes the column as wide as the longest one. The table turns off word wrap and uses the default text elide mode. In the "Largest share" column, the source name comes first and Percent comes last, so a squeezed cell loses exactly the number that matters. The "Not assembled" heading alone also sets a wide column over short numbers.

My plan is to write the label only on each setting's first event row, e == 0, and span that cell down kStudyEventCount rows. The label gets split into lines: a break after each ".." and another before "@". A range then reads "full-rev..", "fwd", "@0" stacked in a narrow column, and the full label goes into the tooltip. The cell should sit at the top of its span. But Cell always ORs in Qt::AlignVCenter, and AlignTop | AlignVCenter is contradictory. So Cell should add AlignVCenter only when the caller gives no vertical flag, which I can check against Qt::AlignVertical_Mask. Every existing caller passes only horizontal flags, so they behave as before.

Spans have two traps. First, FillResults reuses the table, and setRowCount does not drop old spans. A rerun with fewer settings could leave stale spans over the new rows, so clearSpans has to come first. Second, resizeColumnsToContents skips spanned cells. Column 0 would shrink to the "Setting" heading and clip the lines. I could turn word wrap on and let Qt lay out the text, but that breaks lines wherever it likes rather than at the range's ends, and it affects every column. Instead I will measure each line of every setting with the table's fontMetrics. I add a margin that roughly matches what the item delegate pads: twice (PM_FocusFrameHMargin + 1) plus a little. Then I take the maximum with the width the resize already gave. It is probably close enough to the delegate's own sizeHint, and the test will hold me to that.

For the share column I switch the table to Qt::ElideMiddle, so a long source name loses its middle but keeps the percentage. The full text goes into the cell's tooltip. The heading becomes "Not\nassembled" on two lines, and the seed box drops from 120 to 80 to match its neighbours. The setCurrentCell call at the end still targets the FrontCutOff row, column 0. That cell now lies inside the first setting's span, which probably still selects the right row, but it is worth a quick check by hand.

The header needs to grow for the two-line label. QHeaderView normally sizes itself from its sections' text, but I should look at it once. Rows keep their fixed default section size. A three-line label over several event rows has enough height, since the span covers kStudyEventCount rows.

The test should use a range setting alongside "mid" and "fwd", say "full-rev..fwd/2", giving four settings in all. The row count becomes four times kStudyEventCount. It should check three things. The "fwd" cell sits at its block's first row with rowSpan equal to kStudyEventCount. The range's cell reads "full-rev..\nfwd\n@0". And columnWidth(0) is at least the delegate's sizeHint width for that cell, which catches the spanned-cell sizing gap directly. The existing checks on the 99 % value and the largest source should still hold for the fwd front cut-off row.